Today, finding the socket behind a single TCP flow means dumping every socket on the host and searching the result. That is wasteful when only one connection matters, and it cannot answer a question the kernel can: which listener would take a flow that no connection owns yet. I want to be able to ask the kernel directly for the TCP socket of one flow, given its local and remote addresses and ports. The answer should be the connected socket if there is one, otherwise the listener that would accept the flow. When neither exists, or the query cannot be made, the caller should get a plain failure.

SocketDumper already holds a netlink sock_diag socket in `fd_`, a receive `buffer_`, and a `sequence_` counter. `dumpFamily` uses these for NLM_F_DUMP requests, and a shared `parseDiagReplies` turns inet_diag messages into SocketRecords. There is also a /proc fallback in `readProcNet`. None of this can answer a question about a single flow. A dump only returns sockets that exist, so a flow that a listener would pick up but that has no connection yet never appears. Walking a full dump for one tuple is also heavy.

I'll send SOCK_DIAG_BY_FAMILY with only NLM_F_REQUEST and a filled `inet_diag_req_v2` id, so the kernel does its own socket lookup. I always send it as AF_INET6. The address type looks like a 16-byte form, and the kernel resolves a pair of v4-mapped addresses among the IPv4 sockets. That way I don't need a second v4 code path, provided callers pass v4 as mapped. Ports go in network byte order. Both cookie words are INET_DIAG_NOCOOKIE so the kernel doesn't match on a cookie. `idiag_states` is all ones.

On the reply side I loop on recvfrom. I retry on EINTR and skip anything not from pid 0. I also skip replies whose first header carries an older sequence number, since an earlier request may have left messages behind on the shared socket. A short read fails. The payload goes through `parseDiagReplies` with IPPROTO_TCP. A parse failure or an empty result, which is what a kernel error such as ENOENT should produce, returns false. Otherwise I take the first record. The lookup returns false right away when `fd_` is negative, so the /proc-only mode simply cannot perform it. I also need a declaration in the header, with a comment describing the connected-then-listener semantics.

The test should set up a real client/server pair and check that the lookup finds the same inode as the dump for three cases: from the client's end, from the accepted end, and for a flow to the listener port from a peer port no connection uses, which must resolve to the listener's inode. It should also check that an unused local port paired with remote port 1 finds nothing and returns false.